The downloader speaks plain HTTP only. An "https://" address is not fetched over TLS, and there is no way to say which certificate authorities to trust. The reply size cap is fixed and cannot be lowered. Callers need HTTPS with certificate checking and a way to set a smaller limit on reply size.

The public header for THTTPGet exposes only timeouts, thread waiting and similar settings. Everything in THTTPGetSettings reaches the worker thread, so the trust source and the byte limit belong there as well. I'm giving the class two settings: CAFile, which is a PEM path and uses the system's authorities when empty, and MaxSize. MaxSize follows the same setter style as SetConnectTimeout, where out-of-range values are ignored. It accepts 1 to kMaxBodyBytes, so the new limit can only tighten the existing cap. Any other value leaves the current setting alone. Certificate verification is always on, and I'm giving callers no switch to turn it off.

Other code has to change too. SplitURL needs to detect "https://", default to port 443, and keep an explicit port when one is given. The transfer code needs to pick the scheme, stop a redirect from going back to plain HTTP, and report TLS errors as a separate failure kind. Tests should check that SetMaxSize(0) and values above the maximum are refused. They should check that a limit one byte smaller fails on an exact-size body. They should also check that a self-signed server is rejected under the system's authorities but accepted when its own authority is supplied.